When a large extracted file is verified in two halves, the worker checks the second half, closes its handle and moves on. That can happen before the checker thread has opened the file. In that gap another process can rewrite the half already checked, and the file still counts as verified. The file has to stay shut to writers from the first check to the last.

Today the header comment says that once either thread has opened its handle nobody can write the file, so the two parts prove the whole. That only holds while a handle is open. In CopyEntry the worker hands the first half to FChecker->Check. It then calls CompareEntryBytes on a temporary from OpenLockedEntryFile for bytes [upTo, size), and that temporary closes as soon as the call returns. The checker's Execute may not have reached its own OpenLockedEntryFile yet, so between the two opens the file is writable and the worker's half can change without anyone noticing.

My fix is to keep the worker's handle instead of dropping it. I store it in FExtracted under the destination with insert_or_assign, so it lives on until the checker's handle replaces it. I still need to confirm that CollectChecked or the checker's completion really does the replacing. The other option, having the worker wait for the checker to open the file, would stall extraction. I'll also correct the comment so the condition is stated plainly: some handle has to be open from the first open to the last.

For the test, I'll add a hook that runs on the checker's thread before it opens the file. Through that hook, the test holds the checker back until the worker has moved on to Setup.exe, then tries to write "ZZ" over the last two bytes. It should expect that write to fail, with no errors reported and exactly one launch.